The benchmark suite has no measure of a show with moving pictures played the way player_show.sh plays one with MOTION=1. That case is 4:3 pictures on a 16:9 screen, each held a second after a one-second transition, the motions taking turns, and transitions in many styles. Zooming and captioned transitions are measured one at a time, but nothing tells us what a whole moving show costs per frame, or what share of a core it needs at 60 frames a second. We want a benchmark for this at 1920 and 3840 wide, so that work on the moving-picture drawing paths can be judged against real playback.

The existing benchmarks take one transition and time its frames. ZoomingTransition goes through styles and widths, and CaptionedTransition adds captions. None of them drives a Show through many scenes with motion on. Playback with motion is where the engine has to pan and zoom the leaving and incoming pictures inside every transition frame. I am also reworking makeTaps' rounding, the tail of storeStreamed, column setup and a copied placement for MovingScene::drawPicture, so I want a number that reflects the whole show and not one style in isolation.

I build a ShowSetup of 20 EngineScenes. Each has size 2, duration 1 and motionAmount 15. The motions run in turn as 1 + n % 6, and the transition styles come from a fixed list of twenty drawn once at random, so every kind appears and each run does the same work. Options get imageCount 20 and speed 2. The pictures are 4:3 at the screen's height on a width × width·9/16 screen. decodeOnWorker is off so the decoding happens on this thread and each run is repeatable. RandomSource is seeded with 3 for the same reason. I keep fixed styles instead of letting the show pick them, because a benchmark whose work changes between runs can't be compared.

Setup stays out of the timing. With timing paused, I construct the Show, start it at 0, and advance in 1000/60 ms steps until stats().scenes has two entries, meaning the first scene is in and held. Then I resume timing and advance ten seconds of simulated time, counting each frame and passing advance's result through DoNotOptimize. SetItemsProcessed(frames) makes items_per_second a frame rate, so 60 / items_per_second gives the share of one core, as the comment says.

The registration uses widths 1920 and 3840, milliseconds, two iterations, and UseRealTime. Real time matters because the show may use other threads, and wall time is what playback cares about. The benchmark only measures; correctness belongs to the MovingTransition test. That test now also covers two scenes in one box over the background, the case these optimisations touch.